When every worker is stuck on a command that never returns, such as a request to an unresponsive control plane, quit, timers and size requests queue behind it. The program freezes, and leaving also sits through a grace period. Quitting and the loop's own messages should act at once, and leaving should not wait for hung work.

Right now every Cmd is a std::function that dispatch hands to the WorkerPool, so even quit(), tick(), windowSize() and batch() have to wait for a free worker just to return their message. With all four workers blocked, a quit never runs. Even once it does, Loop calls pool_.stop(options_.shutdownGrace), which waits up to that grace for running commands before detaching them. Making the grace shorter would only treat the exit delay and leave quit still stuck in the queue. The real fix is to stop routing the loop's own messages through the pool. I plan to make Cmd able to carry a message directly, then have dispatch post that message straight to events_. The pool remains only for real work.

Since the stop grace then has no purpose, I'm removing shutdownGrace from ProgramOptions and documenting that leaving drops queued commands and detaches running ones. stop() should wait only until the idle threads exit, which means tracking a busy count alongside alive, and it joins only when nothing is busy. A job's captures have to be destroyed before it stops counting as busy. The test should hang more commands than there are workers, then check that a timer and a resize still show and that quit finishes promptly.